The Uniqueness map dock shows its numbers raw. Article counts, capacity estimates, sampled pair counts and trial figures come out as undigitised strings, which are hard to read once they run into millions. Percentages have a space and a percent sign hard-coded after them, and the trial seconds always use a dot for decimals, whatever the user's locale. The figures in this dock should follow the same locale-aware formatting as the other panels (Problems, Results, Preview): grouped thousands, a local decimal separator and a locale-correct percent form. That way the whole application reads consistently.

Right now InsightDock formats everything by hand. The local Count helper falls back to QString::number(c.Value). The capacity line passes c.Estimate, c.Low and c.High straight into arg. The extrapolation sentence formats TrialSeconds with arg(..., 0, 'f', 1). The pairwise-match sentence carries a literal " %" after each of its %2, %3, %4 and %7 placeholders. In the passage tree, the contribution column is built as QString::number(p.Contribution, 'f', 1) + " %". None of this looks at the locale, so a German or French user gets no digit grouping, a dot for the decimal, and a percent sign spaced the same way for every locale.

The other panels are moving to a shared number_text header with CountText, DecimalText and PercentText, and this dock should use the same helpers. Another option is to call QLocale directly here. That would leave the dock with its own formatting rules, and they would drift from the panels that already share one place. So I include ui/platform/number_text.h and route every figure through it. Count keeps its "more than 10^18" branch for the MoreThanLimit case and otherwise calls CountText.

Because PercentText owns the percent sign, the pairwise-match source string has to drop its literal " %" after each of those placeholders. That changes a translatable text, so the translation catalogues probably need the new key. The same applies to the Problems and Preview strings that are changing alongside this. While I'm here, I collapse the chained single-argument arg calls into multi-argument arg(QString, ...) calls. Chained arg rescans the already-substituted text, so a formatted number that happens to contain a "%" marker could be picked up by a later placeholder. The multi-argument form substitutes everything in one pass. The "(%1 to %2)" range follows the same pattern. I split its if onto two lines only because of the line length.

For edge cases, the capacity fields, the trial figures and the match percentages are probably plain integers. Whether each of them converts cleanly to whatever CountText and PercentText take needs a check against the header. The contribution keeps one decimal through PercentText(p.Contribution, 1), which matches the old 'f', 1. TrialSeconds keeps one decimal through DecimalText(..., 1). The "or more" suffix for Capped and the confidence text stay as they are. The whole summary line is still HTML-escaped after formatting. That matters because a locale's group separator could be a non-breaking space, and escaping leaves it alone.

The existing EstimatesCapacityAsTheCommandLineDoes test searches the summary for "keeps: %1 (%2 to %3)" built from raw numbers. It will break in any locale that groups digits. It should build the expected text with QLocale().toString on each value cast to qlonglong, so that it matches what CountText produces under the test's default locale.

A test should pin down that the summary's estimate and range use locale grouping. Ideally it would also check that the passage contribution column and the pairwise percentages come out in the locale's percent form, with no doubled percent sign left over from the old literal in the source string.